Each screen keeps its own listening flag and a hand-sized filter array, and registers and unregisters with the kernel by hand on attach and detach. The arrays can be sized wrong, and a missed unregister leaves a listener pointing at a dead view. I want listening tied to the view's lifetime from attach to detach, with no per-class bookkeeping.

Today this radio-related class holds m_bListening and a 48-entry m_filter array, and it starts and stops listening for the buttons, the broadcasts and the model itself. Many other views follow the same pattern, each with its own array size (2, 4, 6, 8, 9, 12, 20, 48). One uses a hand-counted sum with a trailing 0, and some have Listen(BOOL) or StopListening helpers. Every copy must size its filter correctly, keep the flag in step, and remember to unregister. A single scoped member that holds the filter and releases it when the view detaches or is destroyed removes that whole class of mistake. That is better than tidying each helper one at a time.

I replace the pair with an IxListenScope member and include its header. The attach and detach bodies in the source files then need to register through it, and the private Listen, StopListening and Detach helpers go away. Some edge cases still need a look: attaching twice, detaching without a prior attach, and destruction while still attached. A test should check that after detach or destruction no kernel event reaches the view, and that a repeated attach does not register twice.